When the station answers the cable-length request (VL on channel 2) with an "ER" error reply, the cable calibration screen should report the length as not found, just as it does for other refusals. No test covers this case today, so it can regress unnoticed.

The failure table in ConductivityTemperatureAndLengthFailures already drives CableCalib through several VL replies on channel 2. A two-character custom reply "12" shows "Cable length: 12 m". A custom "E123" reply shows the not-found text. A silent station leaves the length field empty, and a lost write gives lengthSendFailure. What is missing is the station's generic error answer, sim::Fault::Er(). If the code that reads the length reply probably takes any non-empty answer as a number, an "ER" reply could end up shown as a length instead of as "not found".

I am adding one row to the table: the same channel and command, with Fault::Er and an expected length of notFound. That pins down that an ER reply goes down the refused path. I tag the row "read unchecked" because the reply comes back and is then read. I still need to look at whether the length parser handles ER the same way it handles "E123", or whether it needs an explicit check. A table row fits better than a separate test because every other VL variant already lives in this table.